When a PDF report is produced from the command line with no desktop session (a cron job or a container), Qt prints a warning on stderr that XDG_RUNTIME_DIR is not set. Nothing is wrong with the report, yet users and scripts read the message as a failure. That warning should no longer appear. Every other Qt message, and the program's own error output, must still come through.

ZapiszRaportZWierszaPolecen creates a QApplication with no display when the command line runs without one, because the charts are widgets. When there is no session, Qt emits a warning about XDG_RUNTIME_DIR and it goes to stderr unfiltered. The fix is to install a message handler only for the length of this function. That needs a small RAII object in an anonymous namespace: it calls qInstallMessageHandler in its constructor and puts the previous handler back in its destructor. I declare it as the first local, so it is destroyed last. It then outlives the unique_ptr holding the QApplication and the charts, and still catches anything Qt prints during teardown.

The handler drops a message only when it is a QtWarningMsg whose text contains "XDG_RUNTIME_DIR". Everything else goes to the previous handler if one is set. I could set the environment variable instead, or silence all warnings, but the first changes the process state and the second hides real problems. The saved handler sits in a file-level static, because a plain function pointer cannot carry any state. Reentrant or parallel calls would clash over it, so it is probably fine only while reports are written one at a time. A test could install a capturing handler, trigger both kinds of warning, and check that only the other one comes through.